Every stored object costs a lot of memory even when it lists nothing. Each instance carries its own copy of the class name, the class definition pointer and a fixed 96-byte slot table, and snapshots can hold millions of objects. Objects with many properties also find names outside the inline slots by comparing against each property in turn. Stored objects should be much smaller, and an object that lists nothing should allocate nothing more. Lookups on wide objects should stay fast. Reads, case-insensitive matching (including non-ASCII names), replacement on set, and packing by the repository must behave exactly as they do now.

Today `Instance` holds `className_`, `def_`, `props_`, the `packed_`/`packedSize_` pair, `index_` and a `std::array<std::uint8_t, 96>` of slots, all inline. Most of that is identical for every object of a class: the name, the definition and the slot index. The slot array is paid in full even for a class with three properties, or for an object with none. `lookup` uses `slots_` for class properties below 96 and otherwise scans `properties()` with `text::iequals`. So a 301-property object pays a linear scan for every name that is not a class slot.

I plan to split the object. One shared per-class shape holds the name, definition, `SlotIndex` and the slot count, capped at 96. A lazily allocated body holds the props, the packed view, a slot array sized to the class, and an open-addressing hash table used once an object has enough properties. The object then holds just the shape pointer and a `unique_ptr` to the body. The body and shape types are incomplete in the header, so the destructor, the move operations, `className()`, `definition()` and `properties()` have to move out of line. I considered making the slot array variable-length inside the object, but a separate body keeps empty objects at the minimum size. A standalone object built through the public constructor has no repository shape, so its body owns one.

The hash must agree with `text::iequals` on any name. It therefore has to hash folded code points, decoding multi-byte UTF-8, rather than folding bytes. Otherwise "Ärger" and "äRGER" would land in different cells and `set` would add a second property instead of replacing the first. A test on the 301-property object should pin this down. `set` after packing still has to unpack into `props`. The repository tests should confirm that objects added after an `objectsOf` walk, and an earlier object changed after it, keep what they listed. The repository's storage for shapes and objects probably needs a look too.